A non-live Vorbis stream whose packets are all unusable and which has lost a page must still fail with "OggDecoder: This is not valid ogg stream." when played to its end. Only the live form is covered today. The Ogg decoder is about to learn its length from what it plays, and a stream that plays nothing must not quietly end as empty with length zero.

I am about to make the Ogg decoder replace the length promised by granule positions with the frames actually played. It does this when a forward play that started at zero, with no seek or reverse since, reaches DECODER_END_OF_STREAM. A lost page makes those granule positions promise frames that are not there. The risk is a stream that decodes nothing at all. Its counted length would be zero, and the decoder would then look like an empty stream that finished cleanly rather than one that failed. So the decoder keeps its stated length unless m_position is above zero. The MP3 decoder's LearnLength gets the same guard.

The EmptyDelivery table already has "live Vorbis, packets unusable, a page lost" built from DamageVorbis. The non-live case reaches the end-of-stream length learning, so it exercises the new guard. I am adding it next to the live one with the same input, the live flag false, DECODER_FAILED, and the same message. A comment will say that it played nothing, so its length stays and it fails.